When the setup dialog asks an extra question, the shared input field "eJahre" accepts any amount of text. Entering a number answer or the Naval Club abbreviation and number can run past what the answer holds. The field should accept only as many characters as the current question allows.

Today ShowQuestion reuses one edit control, "eJahre", for the number questions and code 'i'. For number questions it sets the caption from the Question and fills the text with the stored number, the none text, or blank. For code 'i' it shows the Naval Club prompt and the stored kClubMemberText. Nothing limits how many characters the user types, so input can be longer than the stored answer is meant to be. SetupControl now has a max_length, where 0 means the window's own limit. The fix is to set it on each branch that shows the field: number questions take q->max_length, and the club entry takes 6. Setting it each time is what keeps the right limit in force, because the control is shared and the previous question's limit would otherwise stay in effect.

The view layer probably still needs work to pass max_length to the real edit control. The Question definitions need a max_length field, and I should check that each one holds a sensible value. A test should check that showing a number question and then 'i' gives the expected limits on "eJahre".